The window end-to-end tests carry their own private helper for starting an Xvfb server and reading back the display number it picked. We now need other tests to run against a real X display too, for example the work on the input dialog and clipboard in the SDL platform. Copying the same startup and display-number parsing into each test file would let the copies drift apart. The Xvfb startup should be one shared test utility that any test can call, and the window tests should keep behaving exactly as they do now.

Right now the window test file defines a free function, startXvfb, that takes a log path and an int reference. It launches /usr/bin/Xvfb through test::BackgroundProcess with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then polls the process output every 20 ms for up to 5000 ms. It looks for a complete newline-terminated line that is non-empty, shorter than six characters and made only of digits, and it parses that line as the display number. If nothing turns up in time it returns the server with display still set to -1. The three tests that use it, for the real window on Xvfb, the term signal during the error dialog and the demo audio, all skip through GTEST_SKIP when display stays negative.

The problem is where the helper lives. It is local to this file, but starting a headless X server is general test infrastructure, and new tests around the SDL platform's input dialog and clipboard will probably want the same thing. I'll move it into the shared test support, next to BackgroundProcess in the test namespace, and call it from here as test::startXvfb. I don't want a copy left here plus a new one elsewhere, because then a fix to the polling or the parsing would only reach one of them.

The moved function must behave exactly the same, or the skip logic in these tests changes meaning. It has to keep the -1 default, the 5000 ms budget, the rule that only a terminated digit line counts as the display (so a partly written number is never read), and the return of the process even on failure, since callers print server->output() in the skip message. The shared header will need <thread>, <chrono>, <string>, <vector> and <memory>. This file may then have includes it no longer uses, which is worth a look but harmless. The calls keep the same arguments, work.str() + "xvfb.txt" and the display reference.

No new test is needed for the move itself. The three existing tests pin it down: they should still run or skip on the same conditions. I'll build and run the window suite on a machine with Xvfb to check that the real-window test still matches the headless picture. On a machine without Xvfb the tests should still skip cleanly instead of failing.